Setting a font on a pop-up menu while a form is being built makes the pop-up build its list window at once, even though most lists are never opened and start-up creates many pop-ups. The list should still show the pop-up's font whenever it is opened.

Today PopupMenu leaves font changes to QComboBox. QComboBox passes a new font straight to its list window, and if that window does not exist yet, it builds one: a list view inside a window of its own. At start-up every pop-up that gets a font pays for this, and most are never opened. My plan is to override changeEvent. When the change is a FontChange, the widget is not yet polished, it is not editable, and no list view exists yet, I call QWidget::changeEvent and updateGeometry and skip the QComboBox handling. This should be fine because a list window made later is a child of the pop-up and probably inherits its font. Once the pop-up is polished or shown, or once a list view exists, the normal path runs, so a shown pop-up still gets the font on its list at once. Editable pop-ups also keep the full handling, which keeps their line edit in step. I check for the list with findChild<QAbstractItemView*>. This needs a protected declaration in the header.

The test should do three things. First, set a bold 17-point font on an unshown pop-up and check that no QAbstractItemView exists. Second, add rows, show the form, open the pop-up, and check that view()->font() equals the bold font. Third, close the pop-up, set another font, and check that the view picks it up right away.